Code that needs one print channel has to reach into the kernel's raw channel table and index it directly. That means casting a signed channel index to an unsigned size at each call. The kernel's other per-channel operations, such as overwriting or deleting a channel, already take a signed index, so reads and writes use different conventions. This pattern is repeated across the shell's channel commands, the status report, the printers tab and the save check.

Reading a channel by its index should go through the kernel in the same way as editing one, with no casts scattered across callers. The shell commands' behaviour and output should stay exactly the same.

In the shell's channel commands, List, Show, Set, Delete and Test each fetch their channel with `kernel.ChannelTable()[...]`. List loops an `int32_t i` up to `ChannelCount()` and casts it to `std::size_t` to index. The others get a `std::size_t index` from `OnChannel` and index with it directly. Yet Set and Delete then turn that same index into `int32_t` to call `OverwriteChannel` and `DeleteChannel`. So one channel is addressed two ways within a few lines, and every reader depends on the table being a random-access container.

I want a single signed-index read accessor on the kernel, `Channel(int32_t)`, to match the mutators. List can then pass its loop counter straight through. The `OnChannel` callbacks cast `index` to `int32_t` once, just as they already do for the write calls. I could instead change `OnChannel` to hand out an `int32_t`, but that widens the change to its signature and to every caller. Keeping the `std::size_t` parameter and casting at the call site leaves the shape of these commands alone.

The rest of the work is mechanical, but it has to be done everywhere the table is indexed, not only in this file. The same pattern appears in `Tabprinters::FillChannelGrid` and `ShowSelectedChannel`, in the Status command's active count, and in `ShellSession::SaveChannels`. That last one compares the reread channels byte-for-byte with the kernel's. Each can call `Channel(i)` with its existing `int32_t` or `int` index. In `SaveChannels` this also removes the temporary size index. After these call sites, I should search for any remaining `ChannelTable()` users. Whether the table itself stays public still needs a look.

Bounds are worth thinking about. Every call site here already stays within `[0, ChannelCount())`. The loops stop before the count. `ShowSelectedChannel` returns early for an out-of-range selection. `OnChannel` presumably validates the user's number before calling back. The accessor therefore does not need to change any behaviour for these callers. Whether it should check its argument is a separate decision, and I should not rely on it from here. Binding a `const PrintChannel&` to its result works whether it returns a reference into the kernel's storage or a copy. Set and Test copy the channel into a local anyway, so they are fine either way. While editing Delete, I will also reflow its lambda to the same layout Test uses.

A test should pin down that `list`, `show`, `set`, `delete` and `test` produce the same text and JSON as before, with channels numbered from 1. Set should still edit the chosen channel and no other. Delete should still remove exactly the one named in its confirmation row. The save readback check in `SaveChannels` should still pass after a write. It would also help to assert that `Channel(i)` yields the same bytes as the table entry at `i` for every channel.